Quoted text still lets some invisible or confusing characters through unescaped. Examples are format characters like U+0600 and U+E0001, unassigned code points like U+0378, and spaces such as U+00A0 and U+3000. Quoting should escape everything in Unicode's Other and Separator categories except the plain space, so output stays unambiguous.

Right now is_printable rejects C0 and C1 controls and then checks a hand-picked list: U+00AD, U+061C, U+180E, U+2028, U+2029 and U+FEFF, plus the ranges 200B–200F, 202A–202E, 2060–206F and FFF9–FFFB. It also rejects private use, noncharacters, and anything above U+10FFFF. That list misses most Cf characters (U+0600, the tag characters such as U+E0001), most unassigned code points, and every Zs space other than the ones listed, like U+00A0 and U+3000. Adding more ranges by hand would never be complete. I would rather ask utf8proc_category and reject Cc, Cf, Cs, Co, Cn, Zs, Zl and Zp. U+0020 has to be allowed first, because it is Zs. Values above U+10FFFF are checked before the call, which takes a utf8proc_int32_t.

The header comment needs rewriting to describe the category rule. It should also note that code points assigned after utf8proc's Unicode version count as unassigned and get escaped. The build probably needs utf8proc linked, which I still need to check. Tests should pin U+0600, U+E0001, U+0378, U+00A0 and U+3000 as escaped, and an ordinary space inside the text as kept.